The source does not follow one consistent layout. Some one-line struct bodies and constructors are crammed onto a single line. Trailing comments sit in columns that no longer line up once a longer declaration joins the group, as with the velocity array in DifferenceState. Long initializer rows are wrapped by hand in differing ways. Reformatting any of these hunks by tool produces noisy, unrelated churn. The wanted outcome is a uniform layout across the project, with no change in behaviour, so that later diffs show only real edits.

In DifferenceState, the Step struct is declared on one line. The member block's trailing comments are aligned to a column chosen for most members. The longest declaration, the FShapeSpeed array of four ints per shape, overruns that column, so its comment sits off by itself and the rest look misaligned next to it. Other files have the same drift: one-line constexpr constructors, hand-aligned comments in the form's header, and hand-wrapped table rows. Nothing here is a logic fault. The problem is that every editor and formatter run reshuffles these lines differently.

I'll apply the project's formatter settings mechanically rather than hand-fixing single spots, because hand-aligned columns break again as soon as a longer name appears. In this file that means three things. Step gets a braced body on its own lines. The trailing comments in the block move to one column that clears the FShapeSpeed line, and FShapeSpeed's comment stays where it is. No default values, types or ordering change: kShapes, kLayers, the Layers and Ramp aliases and all initializers stay identical. Since this is whitespace only, the check is that the build still compiles and the existing tests still pass unchanged. The test files are being reformatted too, so I need to confirm their case tables keep the same entries and expectations after rewrapping.